A new data database lacks the register tables that no view reads, such as ZVCGPS, ZVMBSS, ZVCAFA2 and ZVCVIN. Deleting a company's register has to empty them too, so a new database should create them, with unique keys like every other table.

The schema test iterates tablesOf(schema::views(which)). So it only checks tables generated from the views: each one's key against the expected keys where it has one there, and against a unique index in the embedded database. Tables that no view reads are never created, which is why the register test had to RECREATE ZVCGPS, ZVMBSS and ZVCVIN by hand, with a ZVCVIN lacking a company column. I am adding a list of these view-less data tables and a schema::tables(which) that returns the view tables followed by them. The test should loop over that, so the new tables are also held to having a unique key. A separate loop over the extra tables would duplicate the key and empty-column checks.

The register test now inserts into the created tables, with their real key columns (ANOMES, CODFOL, SEQUEN, CODVIN). It should pin down that the deletion removes company 0001's rows from ZVCGPS, ZVMBSS, ZVCAFA2 and ZVCVIN and leaves 0002's. The deletion procedure probably needs a look to make sure it covers ZVCAFA2 and ZVCVIN by CODEMP. The database script generator should probably also draw on the same tables() list. While here, I put braces around the single-line if in the test.